The OK/Cancel button row helper sits in the admin/common area. Dialogs across the YD and web admin tools depend on it from there, so a generic widget lives in admin-specific code. Shared widget code should sit in the ComUnits layer, so that any module can use it without reaching into admin code.

Today the reload-transactions dialog includes admin/common/main/DialogButtons.h and calls admincommon::OkCancelRow. It passes the dialog, the OK and Cancel captions, the two button pointers and a trailing false flag. Many other dialogs do the same with true or false: the YD client edit, limit edit, client group, billing settings and others. Nothing in the helper is admin-specific. It just builds a layout with two buttons wired to the dialog, and where it lives makes any module that wants it depend on admin code.

I'm moving it into ComUnits/widgets/ButtonRow.h under the comunits namespace, keeping the same signature. That way each call site changes only its include and its namespace qualifier, and the captions, button pointers and flag stay exactly as they are. In this file that means swapping the include and renaming the call, which also shortens the continuation indent. Every other user has to be updated the same way. I still need to check for leftover includes of the old header before removing it. It's probably worth a quick check that the flag keeps its meaning after the move.